The contact between bodies is always computed in a single fixed way. Users want to choose an exact contact treatment per experiment, from scripts as well as interactively, and have it saved with the experiment file. A series should use the setting that was chosen when it started.

Today BeginSeries takes two checkbox values for the StudyStart options, Check13 and Check1. It then computes the start row by calling Derivatives on a copy of r_, passing only the Check13 flag. Nothing carries a contact choice into the series, so the model cannot honour one. I will give the experiment an exactContact_ setting, which the batch runner's Contact command and the file writer can reach through setExactContact and exactContact. At BeginSeries I copy it into runExactContact_. That mirrors how pendingEnd_ snapshots runEnd_, so changing the setting mid-run does not alter a series already under way.

Both the StudyStart options and the start-row Derivatives call must get the same snapshot. Otherwise the first row and the stepping would disagree. The later step code probably also calls Derivatives and needs runExactContact_ passed in, which still needs a look. A test should start a series, flip the setting, and check that the start row and the following steps still use the value captured at start.